The end-to-end tests cannot tell whether the fullscreen renderer hides the mouse cursor or holds off the X screen saver while it runs. Nor can they tell whether both come back once it ends. These checks are wanted so that a show never gets a cursor over it or a blanked screen.

The X11 test helper class can report screen size and take RGB screenshots. Nothing in it asks the server about the pointer's cursor or about the server's own screen saver. So the fullscreen test only checks geometry and key handling. I am adding three members to the header. CursorShown says whether the current cursor image has any pixel that is not fully transparent, since a hidden cursor is normally a fully transparent image rather than no image at all. SetScreenSaverTimeout lets a test shorten the timeout so it does not wait minutes. ScreenSaver returns an optional struct holding whether the saver is active and how long the server has been idle. The optional covers the case where the query fails or the extension is missing.

The implementation needs XFixes and the XScreenSaver extension, so the build probably has to link those libraries. That still needs a look. The test should check three things. While the show runs, no cursor is shown. The saver stays off after idle time passes twice the timeout. After Escape, the cursor is back and the saver starts.